In the WorkStatusStrip test that checks labels, marks and minute columns, the vertical-line checks are six near-identical EXPECT_EQ lines. They differ only in colour, vertical span and expected x positions. When one fails, the message does not say which band was being checked. The checks should read as one compact table of expected marks, and a failure should say which row broke. Coverage and expected values stay the same.

Right now the test calls verticals(list, colour, top, bottom) six times, once per mark family. First come the half-hour lines in rgb(170,170,170) over 50–70 and the odd hours in rgb(119,119,119) over 50–70. Then the even hours in Light over 45–75. Then the frame, noon and hour marks as a Light line at 6, 9, 490, 493 over 35–85 with a Dark partner one pixel right at 7, 10, 491, 494. Last is a Dark line at 250 over 40–80. Each line repeats the same call shape, and a failing EXPECT_EQ on vectors gives no hint of which band it came from. Two of them share Light and two share 50–70.

I'm going to put the rows in a const array of std::tuple<Colour, int, int, std::vector<int>>. A structured-binding loop runs over it, and each assertion streams `top` as context. An array of tuples keeps the data right next to the one assertion, with no new helper outside the test. The halfHours, oddHours and evenLight vectors are built just above and are copied into the tuples unchanged, including the evenLight.pop_back() for the frame. The braced literals {6, 9, 490, 493} and {250} need to convert to std::vector<int> in the tuple initialiser. I'll reword the comment to cover the whole table. Streaming `top` alone doesn't tell every row apart, since both 50–70 rows share it, so colour would be a better label if Colour prints well. The values asserted don't change, so the test pins down exactly what it did before.